When a docked pane group is resized and the layout runs again, every splitter window whose position changes gets repainted. Most of those splitters have only slid sideways, keeping the same size and, in the shaded theme, the same gradient colours. The window system already carries their picture along when they move, so the repaint is wasted work and adds flicker. Splitters that only move and would look exactly the same should keep their picture. Splitters that grow, shrink or change colour must still be repainted.

Today `CXTPDockingPaneSplitterContainer::OnSizeParent` invalidates a splitter whenever `XTPDockingPaneMoveWindow` reports that the window was moved. That rule is wrong in both directions. A splitter that merely slides, like the one beside a left group that gets 20 pixels narrower, is repainted for no reason. A splitter that stays put can still need a repaint. The shaded theme blends its gradient against the frame's full width, so a splitter left in place can change colour when the frame resizes. "Moved" is simply the wrong question to ask.

The right question is whether the splitter would now look different. I want the paint manager to describe what a splitter at a given rectangle shows: its size and its two end colours. The base manager returns the size plus the flat colour 51. The shaded theme works out the blend relative to the frame, in the parent's client coordinates, so that the answer depends on position. `DrawSplitter` in the shaded theme should derive its colours from that same description, so the drawing and the comparison cannot drift apart. In `OnPaint`, the splitter records the description only when the paint covered its whole client area, meaning the clip box equals a non-empty client rect. A partial repaint next to an older remainder does not show one consistent look. Until a full paint has happened, the look is unknown, and the splitter is always invalidated. The layout pass then calls the move and invalidates only when the recorded look differs from the look at the new strip.

The test should settle the window at 800×600 and find the two splitters by height. It checks that neither is dirty to start with. It then narrows the explorer's container by 20 and re-runs the layout. It asserts that the tall splitter moved 20 pixels left and is not dirty, while the one above the output grew and is dirty.